The Liquid-Vapour Equilibrium window opens empty. It has its title and size but no controls, so a user cannot enter a bulk molar volume or temperature, get a starting guess, or compute the two-phase split. The window needs the full set of inputs and actions that its sibling Bubble-Dew point window has: temperature in Kelvin or Celsius, a first-approach pressure and vapour fraction that can be edited, calculate and clear buttons, and a result area. That area shows the equilibrium pressure and, for both phases, volume fractions, molar volumes, densities, compositions and fugacities. Without these the fluid-inclusion workflow for a known bulk volume is missing.

Right now the constructor builds the window from its spec with an empty fw::Layout{} and registers no actions. Nothing in the window can be clicked or read. The work is to describe every control in one static layout table inside the scrollable panel and then wire three actions: the first approach, the calculation and clear.

The Bubble-Dew point window is being built from the same two-phase pieces. These are the panel and scroll bar factories, GasList and ValueList, SplitGas, DivideBySums, PhasePair, ShowPhases and ShowValue, plus the half-secant driver and end report. I use all of them instead of copying the loops. The split rule, the guard against dividing by zero and the way results are shown then stay identical in both windows. What is specific to this window stays local. SplitBulk sums the unnormalised totals and can optionally zero gases absent from the bulk composition. A small Lever helper applies the lever rule.

The first approach reads the temperature through the unit switch and fixes a vapour share of 0.5. It sets the start pressure to 0.5 times the sum of the Raoult bubble and dew pressures, which is their mean, and writes both values into the editable fields. It then takes Wilson K-values at that pressure, splits Globals::fraction into Globals::xgas and Globals::ygas, normalises them, refills the composition lists and clears the stale results. Calculate reads the bulk volume, temperature, start pressure and fraction, and it works on local compositions, so Globals::xgas and Globals::ygas stay as the first approach left them. It does overwrite Globals::K_liq_vap on every pass. The typed fraction serves as phase Y's mole share only in the first split. After that, each secant step evaluates both phases at the trial pressure and sets the K-values from the fugacity-coefficient ratio. It takes the share n from the lever rule, splits again and returns Sx minus Sy. The secant starts from 0.9 times X0 and X0, with F values of -0.01 and the first balance.

There are several edge cases. The lever rule only applies when Vb is above 0 and Vx differs from Vy. Otherwise n is 0.5 and beta keeps its earlier value, which at the start is the typed fraction. n above 2 falls back to 0.5, and n below -1 becomes 0. DivideBySums treats a total that is not above 0, or NaN, as 1. Because of presentOnly, a gas with zero bulk fraction never enters either phase. After the end report, a final check writes the fractions failure message if the lever rule did not apply on the last pass or if beta lies outside the range above 0 and up to 1. Clear empties the four edit fields, the answer, the message and all twelve lists. It leaves the unit switch and shared state alone.

The header probably also needs work: declarations for the three actions, and members for the unit reader and the composition lists (unit_ and lists_) that this code uses. I also need to check that the shared unit group constant and the layout helpers are visible from here.

Tests should pin down a few behaviours. The first approach puts exactly the mean of the bubble and dew pressures and 0.5 into the fields, and it empties the result lists. Calculate with a bulk volume of 0 never applies the lever rule, so the fractions failure message appears. A gas missing from the bulk composition gets no row in the phase lists. Clear leaves the Kelvin/Celsius choice unchanged. Calculate must not change Globals::xgas or Globals::ygas.